Our tests read fixture and output files by unwrapping the optional result of read_json_file or read_text_file directly. When a file is missing or does not parse, such as an absent lambda archive after a failed run, the test does not fail cleanly and can crash or misbehave. A missing or bad file should instead give a clear test failure that names the path.

In this handicap-only test, and in the market-lambda, backfill, hostile-input, window and graph-file tests, the code writes *read_json_file(...) or *read_text_file(...). That assumes the read succeeded. If the lambda_YYYYMMDD.json archive never gets written, or a fixture path is wrong, dereferencing an empty optional is undefined behaviour. Then we probably get a segfault or garbage instead of an assertion that points at the file. Adding an ASSERT before each read would work, but it means a lot of repeated boilerplate. ASSERT also only works in void functions, and helpers like saved_text_without_stamp return values.

So I want one shared test-support header, support/read_files.h, with must_read_json and must_read_text. They return the value, so they can replace the dereference in place inside expressions, initialisers and loops. On a missing or unparseable file they should probably fail loudly with the path in the message. Every test file that uses the old pattern includes the header and switches over; the handicap-only test has two call sites. The helpers themselves deserve a check that a missing path and malformed JSON each fail with a message naming the file, while a good file reads back unchanged.